When I reopen a large folder that is already cached, its rows are prepared on the work pool before it shows. If I open another folder while that work is still running, the late result must not take over the view. The folder I opened last has to stay shown, with its own rows, path and breadcrumb. Without that, the pane jumps back to a folder I already left.

For a cached listing past the big-listing size, the view model hands the row derivation to the work pool, so opening that folder finishes only after the pool returns. Now that a ranking of names can be kept beside a cached listing and reused, and rowsOf takes the items and an optional ranking, the asynchronous path matters more. A stale result could finish after a newer navigation and overwrite the items, breadcrumb or navigation stack. Guarding on what is shown now, rather than cancelling pool work, seems right. Pool work may not be cancellable, and letting it finish and be ignored keeps the code simple.

The test needs the race to happen every time. I fill a test folder, "cam", with manyFiles using bigListing and that parent id; that helper now takes a count and an optional folder. I open it once so it gets cached, then go back to the root. Inside a HeldWorkPool scope I start opening "cam" again and fully open Alpha. When the scope ends, the pool runs. Once the first task is done, I check that the items are still "Inner" and "x.txt", that the breadcrumb is root then Alpha, and that the last navigation node is Alpha with alpha's id.